Scripts with long stretches of plain text and many command records run slower than they need to. Text runs and record arguments should be handled faster, with no change in output. Double-byte characters whose second byte is "[" must stay whole, escaped brackets must still be dropped, and variable arguments must read the same values.

Today RunText finds the end of each run with NextBracketOrEnd, steps past any "[" that SecondByteOfCharacter marks as a trailing byte, then copies the run with AppendText. Each record is then handed to the decoder, which probably looks up the script's text area again and evaluates and dispatches in one large body. I want to split that path inside the class. DecodeRecord takes the position, text address, size and host pointer that the caller already holds. EvaluateArguments reads the argument pairs from a ByteReader, given the condition, negation and record end. RunDecoderCommand then dispatches the command with those pairs. Splitting it this way lets the plain case, with no expression among the arguments, read everything in one pass. Records with an expression still take the two-pass route.

Variable arguments can then read element values directly through the runtime's live copy. A pointer cell that leads outside script memory must still count as damage on both paths. The RunText cursor can also be held in a local between records. Tests should pin down several cases. The one-pass and two-pass routes must give identical values, including pointer-kind variables. Trailing "[" bytes, dropped escaped brackets, records and the text end must all be handled correctly at every offset within a sixteen-byte step. Randomized mixed texts should keep their characters whole and in order.